The ladder view keeps a test-only record of the row-button messages it receives. The tests for the operand row buttons and the row commands check that record instead of what the user actually gets. The record should go, and the tests should confirm that each button or command opens the element value list on the right kind (M, N, T, C, R, G, H).

Right now OnRowButton pushes every incoming message into m_rowMessages before acting. Only the tests read that vector, so they assert the message number and never the effect. The effect is ShowElemList, which opens the element list on kinds 6 onward for messages 0x41E through 0x424. A test-only member in the view header is clutter, and it lets a broken mapping pass. I'll remove the member and the push_back. Then each test checks the dialog the user sees: it hides m_elemListDlg if it is visible, clicks the button, pumps, and asserts the dialog is shown. It then reads the selected text of m_cbKind and compares it to the letter at "MNTCRGH"[message - 0x41E].

Hiding the list before each iteration matters, or a list left open from the previous row would let the check pass on its own. The shell test has the same dependency. There, ID_ROW_D and ID_ROW_ELEMENTS both map to 0x41F and should show N. After the loop I hide the list and send ID_VIEW_LADDER, and the list must stay hidden. Any other user of m_rowMessages still needs a look before I delete it.